Today the yes/no question boxes in the acquisition window give no say over which answer Enter picks, and Escape on the main window exits. A stray Escape then Enter can end an acquisition at the finish line. Enter should answer No on dangerous questions, and Escape should always answer No.

Right now the header declares AskYesNoBox with only a parent and a question. The implementation builds a plain Yes/No QMessageBox and execs it without setting a default or escape button, so which answer Enter picks is left to Qt's defaults. The test hook only has `question`, so tests cannot see what default a caller meant. I'm adding a `defaultYes` parameter, defaulting to false, so existing callers get the safe No on Enter. Escape is always set to No. Building the box moves into MakeYesNoBox, which returns it unexecuted so a test can check defaultButton and escapeButton without a modal loop. I declare QMessageBox forward and include <memory> for that.

The hook gets `questionWithDefault`, which is tried before `question` so old tests keep working. MainWindow needs an AskYesNo overload that takes the default, and its Escape handler must stop calling RequestExit. Tests should pin down the box buttons for both defaults, check that Escape and Enter on the window ask nothing, and check that the exit, reset and disconnect questions all pass defaultYes false.